Across the extension, many call sites turn a new reference from the C API into an owned object by hand: call, test for null, throw the pending Python error, then take ownership. This is written out a little differently each time. The newline check in the log writer also calls the character search directly and ignores its error result, unlike the sibling check beside it. Every such site should report a failed call the same way, the log writer should treat a failed search as an error, and logging behaviour should otherwise stay unchanged.

Today this file already has a steal_or_throw that wraps a fresh reference or throws nb::python_error when it is null. ContainerText::take uses it, and so does the repr fallback. Right next to those, module_attr, ArgCheck::integer's index path, decimal_text's hex conversion and str_from_utf8 each spell out the same three or four steps by hand. Two styles for one idea is what lets a slip in. I'll route all of them through steal_or_throw, using the nb::str form where the result is typed and the plain form elsewhere. Behaviour doesn't change: a null pointer still becomes the pending Python exception, and a non-null one is still stolen exactly once.

The same pattern turns up elsewhere. The burn-alert formatter, the rate map, the auth lookup, the text slicing helpers and encode_path all do it by hand. The JSON reader has its own private copy of steal_or_throw that should go away in favour of the shared py:: one. Files outside the py namespace need to spell it py::steal_or_throw. encode_path's file also needs to include the common py header, and I should check that each of those files gets the declaration from somewhere.

In host_log, the carriage-return test goes through holds, which checks for -2 and throws. The newline test calls PyUnicode_FindChar directly, searching up to length - 1 so that a single trailing newline is still allowed, and compares the result with >= 0. A -2 there would quietly read as "no break" with an exception left set. Rather than copy the -2 check inline, I'll give holds an optional end bound that defaults to the whole text and is clamped to the text's length with std::min. That means adding <algorithm>. Then both tests go through the same checked path, and the intent reads plainly: a '\r' anywhere, or a '\n' anywhere but the last position.

The empty string needs care. The old code guarded it with length > 0 ? length - 1 : 0. Now an empty line passes an end of -1, and std::min keeps it at -1. I need to confirm that PyUnicode_FindChar treats a negative end as an empty range for a zero-length text and returns -1 rather than -2. I believe it adjusts indices slice-style and clamps to zero, but if I'm wrong, holds should clamp the bound at zero as well. For a one-character text the end is 0, which is an empty search, matching the old behaviour. The length > longest_log_line + 1 check that triggers one_physical_line is untouched.

While I'm in ContainerText, the private member container_ is named like a data member even though it's a function. I'll rename it to write_container, at its two call sites too. I'll also wrap the long Py_EnterRecursiveCall line. Neither touches behaviour.

Tests should pin down host_log's outputs for an empty string, a lone "\n", "abc\n" passing through unchanged, "a\nb" and "a\rb" being collapsed, and a text just over the length limit. On the helper side, str_from_utf8 with invalid UTF-8 should still raise UnicodeDecodeError, and decimal_text on a huge power of two should still produce the right digits. A missing module attribute should still raise AttributeError through module_attr. encode_path on a string that can't be encoded should still raise rather than crash.